Windowed controls whose window class already paints them, like edits and list boxes, should be painted natively whenever they have no graphic children, without each control class rebuilding that rule. Forms are the exception: their Paint and OnPaint must still run even when they hold no graphic children.

Today TWinControl::WMPaint always paints through PaintHandler or the double-buffered path. The edit and list box classes each intercept WM_PAINT and hand it to DefaultHandler when GetControlCount() is zero and WParam is zero. I am moving that rule into the base WMPaint: when csCustomPaint is not set and FControls is empty, it calls DefaultHandler and skips double buffering. The base check does not look at WParam. The catch is that TCustomForm also has no graphic children in the common case. Under the new rule its Paint and OnPaint would silently stop running.

I could give the form its own full copy of the paint path. It is simpler to have the form's Dispatch route WM_PAINT through a small handler. That handler sets csCustomPaint, dispatches to inherited, and clears the flag afterwards, including when OnPaint throws. The base path then stays the single place that decides.

Other windowed controls that paint themselves probably need the same flag, and that still needs a look. A test should check two things: a childless form still fires OnPaint, and a childless edit is still painted by its window class.